The game object still owns the desktop grid window. That ties the game logic to the view code and keeps the game from being used without a window. I want the grid window, its colour manager, schemes, geometry and highlight to live as a separate presentation layer over the game. The game should keep what belongs to the puzzle in play: the paused state, the remembered Create difficulty and Practice strategy, and the run's settings. The button pane and its tests should keep behaving exactly as they do now, with the view reached separately from the game.

Today Game holds a GridWindow member, my_grid, and hands it out through grid(). Everything that wants the view goes through the game. The button pane does this in buildControls, in the Create and Practice handlers, and in the Pause handler. It calls m_game.grid() for chosen_difficulty, chosen_strategy, choose_difficulty, choose_strategy and pause_game, and it reads grid.settings() for the practice list order. The pane's tests follow the same path. They call game.grid().highlight(), paused(), chosen_difficulty(), chosen_strategy(), colors(), possibility_counts() and stop_solving(). So the game depends on view headers such as game/grid_window.h, and the view code cannot be built or tested apart from it.

The cause is that the game owns the window. Once the window moves into its own library, Game can no longer name it. State that is really the game's has to move onto Game itself: pausing, the remembered choices and the settings. The window then becomes a listener that hears of a new puzzle. For the pane, that means it takes the GridWindow as a separate constructor argument next to the Game. Its model is built from both. Game-level calls go to m_game directly, and drawing-level things like highlight, colours and counts go to m_grid.

I could instead keep a grid() accessor on Game that returns a pointer set from outside. That would keep call sites unchanged, but the dependency would stay in Game's interface. An explicit GridWindow& passed into ButtonPane makes the split visible and is cheap, because the app already has the grid to hand through app->grid().

In this test file the includes move from game/ to view/ for color_mgr, color_schemes, grid_window, grid_geometry and highlight. game/commands.h and game/game.h stay where they are. PaneApp builds the pane with app->game() and app->grid(). The two local panes, again and own, get a.app->grid() as their second argument. The screenshot test's TSWindow is built over a.app->grid() rather than the game's grid. Highlight digits and mode, possibility_counts, colors().get(kColorAnswerGiven) and stop_solving() are asked of a.app->grid(). paused(), chosen_difficulty() and chosen_strategy() are asked of the game. Elsewhere, the drill test reads chosen_strategy from the game. In button_pane.cpp, GridWindow& grid becomes m_grid, and the settings read uses m_game.settings().

There are a few edge cases. chosen_difficulty and chosen_strategy read the settings as they are now, because creating a puzzle may change them. So the pane's Create must still run the command its list shows, and listsFollowTheRememberedChoicesAtOnce covers that with kCmdCreateBase + 3. Difficulty ids 11907 and 11908 map to Sadistic in the menus, and unknown ids map to Easy. A strategy number outside 1 to kStrategyRows maps to 1. The settings must be attached before the pane reads the list order, otherwise it sees the game's in-memory default. The second pane, again, must still read the Check Solution box state from the shared settings.

The tests should pin down that:
- Pause stops the clock and Resume starts it, observed through game.paused() and clock_running().
- Choosing in the combo boxes stores the choice on the game.
- Highlight and Clear still change the view's highlight.
- Highlight buttons follow the view's possibility counts.
- The status line colour comes from the view's colour manager.
- A freshly built pane over the same game and grid picks up the remembered check-box choices.